When the compiler writes an object or library file and the disk fills up or a quota is hit, the build only reports that the file was "cut short (N of M bytes)". That hides the real cause. TinyCC does not report the failed write itself. For a file this process has just written, the error should name the actual reason, such as "No space left on device", so users know to free space rather than suspect a bug.

At present `check_complete_elf` reads the ELF headers, computes the extent the file should have, and fails with "cut short" when the file is smaller than that. It cannot say why, because the writer's failure never reached us. My plan is a sibling function for files we wrote ourselves. It runs the existing check first and returns that result whenever the check passes or the file cannot be opened. When the check fails, it reopens the file read-write, confirms with `fstat` that it is a regular file, reuses `elf_extent` to get the needed size, and asks `posix_fallocate` to reserve the missing range. A refusal is the file system's own answer to why the bytes never landed. I format it through `os_error_text`, so a full disk reads "No space left on device (os error 28)".

The function only adds the missing tail, and only on files the function's comment calls scratch to discard. Growing them is acceptable, and the header comment should say so. I ignore EOPNOTSUPP and EINVAL: they say nothing about the write, so those cases keep the plain "cut short" message. Callers that check freshly written objects will need to switch to the new function. That probably means the TinyCC write path, whose call sites still need a look. A test should truncate a valid ELF file on a filled filesystem and expect the ENOSPC text. On a roomy filesystem it should expect the unchanged "cut short" error.